When the program refreshes the workspace, it asks for breakpoints from inside its callback folder. Breakpoints set in functions from the user's own folder get lost there. They should survive a refresh.

The held-request guard also watches for the wrong planted file. What matters is a file named like the one built-in the request step calls before it leaves the user's folder, so that is what should hold requests.

A folder change made from a planted folder is still sent. It should be held like any other request, and the user should get a notice saying why.

Today the variable refresh template, entry 0 of the catalogue, is Kelmora_GetVars(whos,dbstatus,dbstack). It goes out through the request step, which runs it in the callback folder. Calling dbstatus from that folder drops the breakpoints of functions that live in the user's folder, so a simple refresh throws away part of the debugger state. I want the template to ask a callback of our own for the user's breakpoints in place of dbstatus. Probably that callback collects them where they are still valid. The callback-folder fixtures will need a stub for the new callback, and every expectation that spells out the template has to follow.

The guard test currently plants Kelmora_GetVars.m. Once the step has moved into the callback folder, our own callbacks come first on the path, so a user file with a callback's name is not what breaks the step. The real risk is the one built-in the step calls before it has left the user's folder. A file named builtin.m there would run in its place. So the planted file in both the command-sender test and the start-up test becomes builtin.m, and the held notice should name ": builtin.m.". Probably the guard's file list changes to match; I still need to check that.

A change of folder is also a request. Once CurrentDirectory is the planted folder, ChangeDirectory(plain) has to return false and add a third notice, just as RefreshVariables does. I keep the existing checks in place. ChangeDirectory(planted) is still sent while Octave is elsewhere, the later refresh is held both before and after Octave is seen there, and moving to plain frees it again.

The same reasoning probably explains the go-up actions. They should send cd with a path the program works out itself, not cd(fileparts(pwd)), which relies on functions a planted folder could shadow. Start-up now always sends a cd, either to the start-up folder or to the program's current folder, because the interpreter starts in the program's own folder. The header comment should say that requests go out as they are before SendSetUp, since the interpreter is still in that folder then. The tests should pin down the new template text, the builtin.m trigger and its notice, and a held folder change with its notice count.